When a claim (Schein) is billed at another workstation while the user is still answering the "Soll dieser Schein tatsächlich entfernt werden?" question, the delete is refused but nothing is shown, so the user gets no feedback. They should see the usual "bereits abgerechnet" warning, the same one shown when the claim was already billed before the question was asked.

Today fncScheinDel reads the billing number with billingOf. If the claim is missing it returns false, and if it is billed it warns. Otherwise it asks yes/no and returns whatever claims.remove(scheinId, true) returns. According to the comment, that call deletes only a claim that is still unbilled. So when another workstation bills the claim during the question, remove fails and the function returns false with no message. The outcome is correct, but the user is left guessing.

I will not pre-check again before remove, since that would reopen the same race. Instead, when remove fails, I read billingOf once more. If the claim now has a nonzero billing number, I show the warning. I pull the warning into a local refuseBilled lambda so both paths use identical text and the early check keeps its behaviour. If the claim has vanished, or remove failed while the billing is still 0, the function stays silent and returns false. A test should make remove fail after the claim turns billed and check that the warning appears exactly once with a false result. It should also check that a claim deleted elsewhere returns false without a warning.